Importing a profile from JSON can be driven into using huge amounts of memory or time by a document shaped to do so. Examples include millions of modes, an object with hundreds of thousands of keys where one repeats, a vast value under a key the format doesn't know, or one mode stuffed with values. The import should refuse such documents at the first thing that is wrong, without building the whole document. Error messages that echo a key should also stay short and never pass control bytes, such as terminal escapes, through raw.

Today the import makes a first pass with `StrictChecker`, a SAX handler that builds nothing. It refuses nesting that is too deep, and it refuses a key given twice by a linear `std::find` over the keys seen so far in each object. After that the whole document is built as a `Json` and read mode by mode through `ReadMode`. So two million `{}` modes are all built before `modes[0]` is found to lack its label. A million objects under an unknown key are built only to be rejected. The linear search that suits a handful of keys turns quadratic on an object with 200,000 of them. `Quoted` just wraps the key in quotes, whatever its length or bytes. The library's own filtering parser is no answer either: it searches each finished object's parent again, so a profile of many modes becomes quadratic.

I want to read the document as events. Each mode gets built on its own by a small `ValueBuilder` capped at `kMaxValuesPerPart` (100000) values, handed to `ReadMode`, and dropped. Values under unknown keys are skipped instead of built. Duplicate keys are caught by hashing. A part that overflows the cap is refused with "holds more values than a profile ever does", prefixed by where it is. For key text, a shared `QuotedForMessage` shows at most 60 bytes, writes bytes below 0x20 and 0x7F as `\xHH`, and appends "..." when it cuts. `Quoted` then just calls it, and its header comment has to say so.

The test should pin the exact message for each hostile shape. Two million empty modes should report the label missing at `modes[0]`. A repeated `k0` after 200,000 keys should name `k0` as given twice. The junk array should be refused as an unknown key. A mode of 100,001 values should hit the cap at `modes[0]`. A 104-byte key that starts with ESC[2J should come back escaped and cut to 56 x's plus "...".